In the list-style dialogs, every column header title is a fixed 90 wide. The last title, or any title on a narrow column, can run past the list's right edge and widen the window, leaving an empty band at the right. Headers should stay within their columns and within the list.

The list helper in Items lays out a STATIC title for each entry in titles at x + offset + 2, always 90 wide, then puts the LISTBOX of width w below them. Nothing bounds a title by the next column's offset or by w. So the last header, which starts near the right of the list, ends up reaching past it. Whatever fits the dialog to its content probably counts that overhang as content and makes the window wider than the list, and a layout check for empty bands at the right would flag it.

I plan to walk the initializer_list with iterators so each title can see the next one. A title's end is the next column's offset, or w - 2 for the last, and its width is std::min(90, end - offset). That needs <iterator> for std::next. Offsets must rise from one column to the next, or a width comes out zero or negative. A test should open a report built this way and find no header past the list's right edge and no empty band at the right.